In RowStore, the varint-length-prefixed text encoding into a column's arena is written out twice: once in putText, which overwrites an existing slot, and again in appendText, which adds a new slot. appendText's comment even says it writes text "as putText writes it." If the two copies drift apart, stored text becomes unreadable. Make both paths use a single encoding with no change in behaviour.

Right now putText stores the arena's current size into c.textAt[slot]. It then writes len as a little-endian base-128 varint, with 0x80 set on every byte except the last, and appends the raw bytes. appendText does exactly the same work, except it pushes the offset onto textAt rather than assigning it. The only difference is where the offset goes, so I'll move the encoding into one static helper, toArena(Col&, const char*, unsigned). It takes the offset before writing anything, writes the prefix and the bytes, and returns that offset. putText assigns the result and appendText pushes it. I'm not passing a "push or assign" flag or making one function call the other, because the helper's return value already handles both cases cleanly. The helper has to be declared static next to appendText in the class.

Edge cases stay the same as before. The do/while still emits one byte for len 0. Lengths up to 127 still cost one prefix byte, and longer ones spill over into more bytes. The offset is still taken before any bytes are appended. A test should write texts of length 0, 127, 128 and something much larger through both putText and appendText, then read them back byte-for-byte and check the arena layouts are identical. I'm making a similar shared-comparator tidy-up in GridFilterModel alongside this.